Docking tests that simulate an OLE text drag over a tab are flaky. On a busy machine the drag can start before the cursor has moved, so it lands in the wrong place. Each test also hand-rolls the same drag code. I want one shared, reliable helper, so that side-panel tabs can be tested the same way as container tabs.

Today the container test does the whole drag inline. It converts the tab centre to screen coordinates, calls SetCursorPos, pumps pending messages once, builds a COleDataSource with a small CF_UNICODETEXT global, and calls DoDragDrop with the buttons up, so the system drops at once. Nothing checks that the cursor has actually arrived before the drag starts. That race is probably the flakiness. I will move this into the shared support file as DragTextTo. It waits with PumpUntil until GetCursorPos reports the target point, zero-initialises the global, offers copy and move, releases the source, and returns the drop effect. The declaration and the AfxOle include go into the support header.

Even with the cursor in place, the first drag may not select the tab yet. So DragTextToUntil repeats the drag inside PumpUntil until the caller's condition holds. It returns false after the timeout, so a target that ignores drags fails the test cleanly instead of hanging. Tests should check that hovering brings the pane forward or slides it out, and that the drop is still refused with DROPEFFECT_NONE.